Today the outcrop window will delete a record even when the logged-in user works in a different base sheet than the one the outcrop belongs to. Along with the record go its rocks and its linked mineral-resource rows. Deleting should be refused when the outcrop's sheet is not the user's base sheet. The user gets an informational message before any confirmation question, and nothing is touched. The same window should still delete normally once the user is back in the outcrop's own sheet. This protects other teams' data.

Right now, pressing cmdDelete in frmAfloramento on a saved outcrop goes straight to the confirmation question. A yes then removes the BV_CADASTRO_LOCALIZACAO row, its BV_ROCHAS rows and the mineral-resource rows keyed by COD_AFLO in RM_RECURSOSMINERAIS. Nothing compares the outcrop's sheet with strBaseUsuario. The mineral-resource window is getting the same guard, with its own refusal message and an Informacao icon. The outcrop window should behave the same way.

The check goes first, before the question. I read COD_FOLHA from BV_CADASTRO_LOCALIZACAO for the stored row and compare it to the user's base sheet, using afloramentoDoUsuario from the new rules module. I read the stored row rather than the txtBaseCart widget, so the decision doesn't depend on what is on screen. A NULL sheet is treated as the literal "NULL", the way the save writes it. If the sheets differ, the user sees only the refusal message with an information icon. The window must stay loaded and out of edit mode, keep its pk, and no transaction may be left open on cnPrincipal. Checking after the question would ask the user something that can never succeed.

The test inserts an outcrop "AR-0005" with one rock and one RM_RECURSOSMINERAIS row. It sets strBaseUsuario to a different sheet and clicks delete. It then checks that the only message is kMsgExcluirOutraFolha with an Informacao icon, that the window is still open with the same pk and not editing, and that all three counts are still 1. It also checks that cnPrincipal is not in a transaction. Next it switches strBaseUsuario back to kFolhaDemo, clears the recorder and clicks delete on the same window. This time the normal kPerguntaExcluir question should appear, the window should close and the localisation row should be gone. That second half proves the refusal leaves no lasting state that would block a later legitimate delete.